Several default conversion presets don't produce what their names promise. SVCD PAL writes 2048 kbit/s where its label says 2376. One Zune WMV preset writes 1150 where it should write 512. MOV's HD preset writes AAC instead of MP2. The iPhone MP4 preset is tagged NTSC rather than iPhone. The H.264 and H.265 presets force 30 fps, so a 24 or 25 fps source gets resampled, and 720p can't keep 60 fps. The presets should match their labels and keep the source's frame rate up to a ceiling. Users whose stored profile still holds an old preset value should get the corrected one, but their own edits must stay untouched.

Today the preset tables in this file hold rows that disagree with their item text. Each row is a list of property values that `ApplyPreset` writes for a selected item.

- The MPEG SVCD PAL row has 2048 for `MPEGTragetBitrate`, where its NTSC twin has 2376.
- WMV item 2 has 1150 where item 0 has 512.
- MOV item 0 says MP2 in its label but writes AAC.
- MP4 item 0 writes `MP4constraint` "NTSC" under an "iPhone Standard" label.
- The four H.264/H.265 MP4 items and the MOV H.264 item all write a fixed 30 fps. Their constraint is "None" for MP4, and for MOV a fixed "PAL" that every MOV item shares.

I want these H.264/H.265 rows to mean "the source's rate, up to this ceiling". So the constraint becomes "At most". The 720p row's ceiling rises to 60, and the other ceilings stay at 30. The labels need to say this too, and the item text changes to "source's fps up to N" and "up to W*H".

MOV is a small restructuring. `MOVconstraint` currently sits in the fixed values every MOV item writes. The H.264 item now needs "At most" while the MPEG-4 items keep "PAL", so `MOVconstraint` moves into the per-row columns. Each of the five MPEG-4 rows gets "PAL" explicitly, which keeps their behaviour the same. I prefer this over special-casing one row, because the table is meant to be uniform.

Fixing the tables alone leaves stored profiles behind. A user who picked SVCD PAL under version 2 has 2048 saved in the hive, and the preset fill only covers unstored values. So I am adding a migration keyed on the presets version, which is bumped from 2 to 3. Rewriting every stored profile from its selected preset is not acceptable, because it would wipe the user's edits. Instead I list, per format and item, the members whose written values changed, together with the frame rate of every H.264 and H.265 row, and what version 2 wrote. A member list is rewritten only if the current selection is that item and every listed member still holds its old value. If any one differs, the user touched it and the whole row is left alone. For MP4 items 4, 6 and 7 the frame rate stays 30, but it is still listed so that a user-edited rate blocks the constraint flip too. MOV 5 works the same way with "30" and "PAL".

To get the new values I apply the preset to a scratch `TcdSettings` and copy only the listed members across. That avoids duplicating the new values in a second table, which could drift from the presets. The scratch object must not have a registry key, so it is never saved. I still need to confirm that a default-constructed `TcdSettings` never writes. A hive already at version 3 or later returns early.

Other places have to follow. The loader needs to call `MigratePresetValues` with the stored version before the version is rewritten. The stored version must become 3. The shared test preset table used by the engine tests and the benchmark needs the same corrected rows. Whatever reads `MP4constraint`/`MOVconstraint` probably has to understand "iPhone" and "At most"; I need to check the job builder and encoder for that.

Tests should pin down several things:
- The expected preset rows match the new tables.
- The stored `PresetsVersion` is written as 3.
- A version-2 profile holding the old H.264 values comes out at "At most", and at 60 fps for 720p.
- A user-changed frame rate or constraint stays as is.
- A different selection, or a version-3 hive with old-looking values, is left untouched.